The league test fixture works out the per-date priorities and the start-of-run reset of counters and schedule with its own hand-written SQL. The tests therefore check a copy of the rule and never the generator's own scheduling engine. If the engine's rule drifts, the league tests still pass. The fixture should run those steps through the real engine, and the test should confirm that the priorities it reads back match what the engine itself reports.

Today startRun resets PRIORITY and BBPRIORITY to 5000 and SESPLAYED to 0 for the group, and clears SCHEDULE, using inline queries. The private updatePriorities halves PRIORITY for anyone with a schedule row on the date and adds 100000 otherwise. That duplicates the engine's logic, so the fixture exercises a parallel implementation rather than the code under test. I want the fixture to build a ScheduleEngine in startRun over the existing datasets, host, random source and run state. Then ResetPriorities, ClearSchedule and UpdatePriorities come from the engine, and the duplicate SQL can go. The engine needs a host, so the fixture lazily creates a ScriptedHost, since startRun could be called more than once. It also needs a seeded std::mt19937 member so runs stay deterministic.

The engine holds references to ds, host and state, so teardown order matters. I reset engine first in the destructor, before pairing, ds and dm. The engine pointer becomes public so tests can query it. Because it only exists after startRun, scheduleDate now depends on startRun having been called, which the header comment should note. The header also needs the engine include, a forward declaration of ScriptedHost, and <random>. For the test, I compare the fixture's priority(e) against engine->priorityOf(e) for every entry after the run. That pins the stored priority to the engine's own view, next to the existing sessions and row-count checks.